Folding-range requests on very large documents are slow: each request walks the whole semantic model again, and on a 4 MB document that walk is about a quarter of the request's time. Folding requests should be answered without re-walking the model every time.

Right now a DocumentSnapshot holds the parsed result and the SemanticModel. Every folding request probably calls folding_ranges on the model afresh. For a large model that walk is costly. By the time a request arrives, the model has left the caches, so the walk pays for cold memory on top of its own work. I want to compute the regions once, while analysis has just touched the model, and keep them on the snapshot. I'll add a folding_regions vector of FoldingRegion and fill it in the constructor's initializer list, right after model. It must be declared after model because members are initialized in declaration order, and its initializer reads model.

I prefer this to building the regions lazily with call_once, the way lines() works. Lazy building would still walk a cold model on the first request, which defeats the purpose. The cost is that every analysis now pays for folding even when no client asks for it. I accept that, but a comment should say why the choice was made. The folding request handler still needs a look, so it reads the stored vector instead of calling folding_ranges again. A test should check that the stored regions equal folding_ranges(model) for the same document.